A verify hashes its files on two lanes at once: the pass's own thread and a second thread. Right now the process keeps only one pair of large read blocks for the hash routine. Whichever lane finds that pair lent out maps a fresh pair and pays for the system zero-filling those pages. For the many small files of a verify, that costs about a third of the hashing itself. The aim is that every concurrent hasher of a verify reuses kept blocks and so skips that cost. A caller beyond the usual number should still work by allocating its own blocks.

Today borrow_blocks guards a single process-wide pair with one flag, g_blocks_lent, taken by InterlockedCompareExchange. The first caller to win it gets g_blocks, allocating it on first use. Any caller that finds the pair lent gets a fresh HeapAlloc of 2 * FILE_BLOCK_BYTES, which it frees in return_blocks. That was enough while only one caller hashed at a time. The comparison now runs a second lane from the first file it hashes on, so with two lanes the second one almost always finds the pair lent. It then pays the fresh-mapping and zero-fill cost on every file, which is exactly what the kept pair was meant to avoid.

The simplest fix is to keep a small array of pairs, KEPT_PAIRS of them, and set it to 2 to match the number of lanes a verify runs. borrow_blocks walks the slots, claims the first free flag, and allocates that slot's pair lazily. If a slot's allocation fails, it releases that flag and moves on to the next slot. Only when no slot can be had does it fall back to a private allocation. I considered a thread-local pair, but I prefer this: the number of pairs stays bounded regardless of how many threads ever hash, and the borrow/return shape stays the same.

The lent token changes from bool to an int slot index, with -1 meaning "not lent, free it yourself". return_blocks then clears exactly the slot it borrowed from. In sha256_file the local starts at -1 rather than false, so an early return before borrowing still frees nothing wrongly. If the fallback allocation fails, blocks is null with lent at -1, and return_blocks skips the free, as it does now. Other callers of borrow_blocks, if there are any, probably need the same type change, and that still needs a check.

A test cannot easily observe which pair was lent. The tests that matter instead pin the verify's behaviour with two lanes running: all 16 "Checking" statuses arrive in order, and files found wrong are fetched in the entries' order. Those tests run this path concurrently, so they also exercise the slot handling under two hashers.